When a skin's background image marks its transparent pixels with a colour key, as paletted images often do (GIFs, XPMs, PNGs with one transparent index), the configured background-under colour does not show through those pixels. Alpha-transparent backgrounds already let the fill show through. Colour-keyed backgrounds should behave the same way, so that such skins render correctly.

Today the Background constructor runs `_detect_transparency` on the loaded surface. If that scan reports no transparency, it switches the converted blit surface to `SDL_BLENDMODE_NONE` as a fast path, because copying an opaque image gives the same pixels as blending it. A colour key is a different kind of transparency, and the scan probably does not pick it up. A keyed image is therefore treated as opaque and copied without blending. The keyed pixels overwrite the `bg_under_color` fill instead of letting it through. I could extend the scan to check the key. The simpler fix is to also ask `SDL_HasColorKey` on the loaded surface and keep blending whenever a key is set. That way the converted surface keeps its normal blend mode, and keyed pixels stay transparent when blitted. I still need to confirm that `to_blit_format` carries the key, or the key's effect, over to the converted surface.

For the test, I'll write a small 4x2 XPM with a `None` colour and one solid colour, #323232, and load it as a nes skin background. I'll render it over a green under-colour into a 4x2 target. Then I'll check three pixels. A keyed pixel, (3,0), should come out green. A solid pixel in the top row, (1,0), should be 50,50,50. A solid pixel in the fully solid bottom row, (3,1), should also be 50,50,50. Together these show the key is honoured and that the solid pixels still draw correctly.